Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, building the headless chromium command line, and counting occurrences of a substring. These copies already differ in small ways, such as returning int versus size_t. The tests should share one version so that later browser and counting checks can reuse it.

Today the plate-files test defines a local Shell that popens a command, reads it in 4096-byte chunks and reports whether pclose returned 0. That test also builds the long chromium command inline, after its own "command -v chromium" probe. The 384-well test counts circles with a hand-rolled find loop. The layout test has a counting lambda, and the pixel-size test has an int-returning Count. I am moving all of these into the shared test-support source next to Quoted, with declarations in its header. The header needs to include utility for std::pair. They become RunShell, HeadlessChromium and Occurrences.

HeadlessChromium returns an empty string when chromium is missing, so callers can skip on empty, and otherwise returns a command ending in a space. Occurrences advances from at+1, so overlapping matches count. That is what the lambda and Count did. Occurrences returns size_t, so the pixel-size expectations need the 1u and 0u literals. The existing assertions stay as the tests of these helpers, since the expected counts are unchanged.